When two bouquet files are compared, changes to matched entries are reported with bare labels such as "description added", "text after the reference lost" or "reference fields changed". The report never says what kind of entry was hit: a marker, a service, or something else. A reader scanning a long comparison cannot tell whether a changed description belongs to a channel or to a section marker without opening both files. Each of these per-entry change labels should name the kind of entry first, for example "marker entry: description added", so the report can be read on its own.

In compareBouquetItems, once two items are matched and their lines differ in detail, the code checks three things. It compares the reference head through head(true). It compares the tail text after the reference, including hasTail. It compares the description, including hasDescription. Each difference produces an add() call with a fixed category string, and the tail and description details start with the reference fields joined by ':'. That prefix says which reference changed. It does not say whether the entry is a marker or a service, and the category string is the part people filter and scan by.

The file already has what(), which describes the kind of an item. I plan to build an "entry" prefix once from what(a) followed by ": " and put it in front of every category string in this block. I'll build the ref prefix at the same point. The tail branch can then pick just "lost", "added" or "changed" and attach it to the shared phrase "text after the reference ", instead of spelling out three full labels. I use `a` rather than `b` for the kind. A change in kind would probably change the reference head as well, and that case is already reported as a field change, so taking the old side is acceptable. I need to confirm that what() returns something short that reads well before a colon. The earlier "line changed" report stays as it is; it takes the continue path before any of this runs. The conditions for the tail and the description are unchanged. Only the category text is different.

Other code may match on the old category strings: tests, summaries, or anything that groups by category. That needs a search and an update. Tests should cover a marker entry gaining a description, and check that the category reads "marker entry: description added" with the ref prefix still in the detail. They should also cover a tail being lost, added and changed on a service entry, and a change in the reference fields, so that every category carries the entry prefix.